Tapping the journey button in the feed opens the journey container, but it only shows a "NICU Journey is not built yet." placeholder. A father should instead see his babies' journey stage pages, or a no-baby page if he has none, once the journey data loads.

The feed test currently taps "journeyButton", checks that a JourneyContainerViewController is on top, and expects the placeholder text "NICU Journey is not built yet." on screen right away. The container is a stub, so that text is all it shows. I'm building the real container. It loads the member's journey and then presents a stage page per baby. For a member without babies it presents a NoBabyViewController instead. That page is instantiated by its storyboard identifier, so the feed storyboard definition needs a scene for NoBabyViewController::storyboardIdentifier(). Without it, instantiating that page from the feed's storyboard would probably fail.

Because the journey comes back asynchronously, the test can't assert immediately. I'll wait on RunLoop::main().runUntil for up to 10 and accept either "Olivia Hart's Journey" or "Noah Hart's Journey". Which baby's page shows first depends on the container's ordering, and I don't want to pin that here. The existing analytics checks for "nicuJourneyTapped" stay as they are.